Reading a fixed number of events from a raw recording can misbehave when the request ends exactly at the end of a decoded chunk while nothing has been collected yet for the call. The carry-over is then built from iterators that belong to two different vectors. Seeking to an event index can also leave an old carry-over in place when the decoded word holds no events past the target, so the next read may return stale events. Event-count reads, time-window reads and event-index seeks should always split the decoded events correctly and return exactly the right events.

Right now two helpers split the scratch vector. `takeScratch(last)` moves the events before `last` into `output_`. When `output_` is empty and `last` is `scratch_->cend()`, it swaps the two vectors instead of copying. `keepAsCarryOver(first)` then assigns `carry_over_` from `first` to `scratch_->end()` and clears the scratch. `getNEvents` calls them in that order with one shared iterator. When `n - have` equals the scratch size and the output is still empty, `takeScratch` swaps, so `split` now points into the buffer owned by `output_`, while `scratch_->end()` belongs to the other vector. The assign is then given an iterator range across two vectors, which is undefined behaviour. Keeping the iterator alive across a swap is the real cause.

I want one function, `splitScratch(take)`, that takes an index instead of an iterator. It fills the carry-over from the scratch first, while the iterators are still valid. Only then does it swap or insert the head into the output, and it clears the scratch at the end. Using an index means callers never hold an iterator across the swap. Calling the old helpers in the reverse order would not work, because `keepAsCarryOver` clears the scratch, and two calls that must come in a fixed order are easy to break again. If `take` equals the size, the carry-over simply becomes empty, so the "take everything" case in `getNEvents` and `getNTimeEvents` uses the same call with `scratch_->size()`. The time path uses `binarySearchTimestamp` to get the split, and its pointer difference becomes the index. The declaration in the class has to change to match.

`seekNEvents` has a separate problem. It only sets the carry-over when `skip < scratch_->size()`. Otherwise it leaves whatever `carry_over_` held before, probably events from an earlier position. I will erase the first `min(skip, size)` events from the scratch, swap what is left into `carry_over_`, and reset `carry_head_` in every case. The carry-over is then always exactly the rest of that word, even when that rest is empty.

Tests should cover a `getNEvents` call whose count equals the events of the first decoded chunk on a fresh read, checking both the count and the contents of the following read. They should also cover a time read whose limit falls inside a chunk, and a `seekNEvents` to an index at the end of a word's events, checking that the next read starts at exactly event `n`.